Tool call approval in the transcript is wired through callbacks passed down by hand: the tool invocation card, the activity group, each activity row and the detail sections all take approve and deny function objects in their constructors and hand them on. Every layer has to carry them even when it never uses them, and a view cannot be built without them. Approve and deny should become ordinary notifications that the owner of a view subscribes to. They must still report the id of the call the widget shows at the moment the button is pressed, including after the widget has been updated in place.

Today ToolInvocationView takes two Decision callbacks, stores them as m_onApprove and m_onDeny, and builds its ToolApprovalActions with lambdas that call them with m_invocation.id. When the card is expanded, toggleExpanded hands the same two callbacks on to ToolDetailSections, which builds its own approval actions from them. ToolActivityRow and ToolActivityGroupView do the same, and the group also takes an onPreserveLayout callback. The callbacks pass through every layer only to reach the buttons at the bottom.

I want to replace this with Qt signals. ToolApprovalActions emits approveClicked and denyClicked. The card connects those to lambdas that emit approveToolCall or denyToolCall with the current m_invocation.id. The detail sections do the same, the row forwards the detail signals, and the group forwards the row signals. Turning onPreserveLayout into a layoutPreservationRequested signal follows the same pattern. A plain signal-to-signal forward would not work for the buttons, because the buttons do not know the id. The card has to read m_invocation.id inside the lambda, at press time and not when it is constructed. setInvocation can replace the invocation on a card that is reused, so an id captured at construction would go stale. The existing null checks on the callbacks are no longer needed, because a signal with no receiver does nothing.

There is an edge case in the card. The detail sections it creates in toggleExpanded take showsApproval as false in the options, so their approval buttons are never built, and nothing is lost by not connecting their signals in the card. The row does pass true, so its forwarding connections matter. Every call site that builds these views still needs a look. Each one has to drop its callback arguments and connect to the new signals, and any place that used the Decision aliases has to change too.

A test should press Allow and Deny on a card and check that the matching signal fires with the call's id. It should then call setInvocation with a different id, press again and expect the new id. It should also check that a press on a row's button inside a group comes out of the group's signal.